The printed Führungslisten show empty long-text columns. Those values are not part of the list's SQL statement, so rows read for printing leave them blank. The printout should show the same long texts as the on-screen list. A failed lookup should produce the usual SQL error message instead of printing with the columns blank.

Right now zeilenLesen runs the list's query, turns each row into a TDatensatz through datensatzAusAbfrage, and returns them. The long texts are not in that statement; they are described by the list's nachladen entries. On screen, TAbfragemodell fetches them lazily per TNachladung, but the print path never does, so those fields stay empty. I'm moving the model's statement building into a shared helper and adding a free Nachladen(TVerbindung&, nachladen, rows) that fills the named fields on a QList<TDatensatz>, querying keys in blocks of kNachladeblock. I'm not copying the SQL here.

Once the rows are collected, I call Nachladen with db.Connection and a.nachladen. If it returns false, I report "Fehlerhafte SQL-Abfrage." plus the connection's last error and return false, the same as a failing main query. Rows whose key is null just keep empty values. Platzhalter's tourzeile needs the same fix, only for its single matching row. A test should print a list that has a long-text column and check that the text appears, and that a null key leaves it empty.